The canvas-device interface and the printer code are tied to Qt. The image parameters are Qt image types, and the printing headers sit among the UI controls. Printing and device code should build against a backend-neutral image type and live in its own printing area. That keeps Qt isolated to a backend layer.

This file is probably a test or tool. It includes the printer header from the controls directory and defines a stub canvas device whose DrawImage override takes a QImage. The printer header is moving to the printing directory. TCanvasDevice's DrawImage and ReadPixels are changing to take TDeviceImage instead of QImage. Because of that, this file no longer compiles: the include path is stale, and the override no longer matches the base signature.

My fix is mechanical. I point the include at platform/printing/Printers.h and change the stub's DrawImage parameter to const TDeviceImage&. The stub does nothing with the image, so nothing else in it changes. If the stub also overrides ReadPixels anywhere, that needs the same type change; I should check. Other implementers of the interface change in step: the Qt, PDF, recording, metafile and printer proxy devices. Compiling this file and running its existing tests is the real check that the signatures line up.